When a log in the store lists the same mnemonic under two different curve uids, importing it into a database well mixes them up. Curves in the database well are keyed by mnemonic, so the second curve's samples land in the first curve's row and replace its values. This happens in real data, and our shared sample log has such a pair. What should happen instead: the first curve keeps the row and its own values, the duplicate is skipped, and the import report has a line saying which curve was left out and why.

Today ImportLogCurves keeps every selected curve that has a uid as a data curve. MakeCurveRows then makes a header for every selected curve, keyed only by strMnemonic. When two curves share a mnemonic, both feed samples into one database row, and the later one overwrites the earlier. The cause is the mismatch in keys: the store identifies curves by uid, but the database well identifies them by mnemonic.

I want one pass over selection.arrCurves that marks a curve as left out when an earlier curve that is not itself left out has the same mnemonic. That gives the first-listed curve priority. I keep the marks in a vector parallel to the selection, not one parallel to arrDataCurves, because MakeCurveRows indexes headers.arrCurves by selection position and needs to skip the same entries. So MakeCurveRows takes the vector and continues past marked curves, and its comment and declaration change to match. Each left-out curve gets a report line built from a new text, with the mnemonic, its uid and the uid of the curve that kept the row. The comparison is exact, not case-insensitive, which matches how the row is looked up by mnemonic.

The test uses the demo log with "Max - Min TQ" under lci-14 and lci-15. It checks that the report is all OK and has the line, that the first curve writes samples and the second writes none, and that the row's units are "kft.lbf". It then imports the first curve alone into a fresh UWI and checks that the stored bytes are identical, which shows none of the second curve's values got in.